The reader can only give spectra by walking the whole run in order through its iterator. Callers that want one scan by its index position, or that want to decode scans in parallel from several threads, have no way to do it. We need a way to get the record of scan i on its own, identical to what the iterator yields at that position.

Right now all the decoding lives in the private ReaderIterator::build. It reads the profile block and the peak block from the reader's paths, decodes them, and fills in the fields: index, retention time in seconds, mz bounds, precursor, and an instrument kind taken from the record stride. It only touches the Reader through reader_. So I can turn it into a free build_record(reader, scan, index, record) inside the anonymous namespace and keep the iterator's build as a thin forwarder. That way both paths share one code path and cannot drift apart. The alternative is to build a fresh iterator and advance it i times, which is wasteful and would not give cheap parallel access.

Reader::record_at(i) default-constructs a record, calls build_record with scans_.records[i] and index i, and returns it. Its precondition is i < scans().records.size(), checked with an assert. It keeps no state, so concurrent calls should be fine as long as the read helpers are reentrant, which still needs a look. The header has to declare it. For the test, the existing helper that collects all records from the stream should also check that record_at(i) matches every field of records[i]. That covers the precursor fields, the mz and intensity arrays, is_profile and instrument_kind.